Right-clicking a clue on the board does nothing. A clue cell is disabled, so it takes no mouse and no focus, and its context menu never opens. Even if it did, the Read items and Show Same Digits work on whatever cell has the keyboard, not on the clue that was clicked. Clues should get the same context menu as open cells. Copy should act on the clue. Read Row, Column and Square should read the clue's lines. Show Same Digits should pick out the clue's digit. Items that need an open cell should be greyed. The keyboard should stay where it was.

Today createBoardCommands gives every cell a custom context-menu policy and connects customContextMenuRequested to showCellMenu. A clue is a disabled TNewMaskEdit, and Qt delivers no mouse events to it, so a right-click on it never reaches that signal. The event goes up to the parent, which is ClientArea. So I'll set ClientArea to Qt::CustomContextMenu too. When it gets a request, it finds the child under the point with childAt and qobject_casts it to TNewMaskEdit. If it gets a cell, it calls showCellMenu with the point mapped into that cell. A press on empty client area still finds no cell and does nothing.

Inside showCellMenu, the mark items already take the cell. The Read submenu and Show Same Digits, though, reuse the shared actions ReadRow, ReadColumn, ReadSquare, ReadPlace and ShowSameDigits. These act through readAloud(Reading) and pickOutSameDigits, and both look at focusWidget(). A clue never gets focus, so they would read or pick out the cell the keyboard is in. I could move focus to the clue, but it can't take focus, and moving the keyboard would be wrong in any case. Instead I'll give readAloud an overload that takes a cell index. The old one becomes a wrapper that passes CellIndexOf(focusWidget()). The menu then builds its own Read items, copying the text, objectName and shortcut of each shared action so that shortcuts show and tests can find them by name. Each item captures CellIndexOf(cell) and calls the new overload, wrapped in Guarded like the other menu commands.

Show Same Digits is harder, because its state is meant to follow focus. The menu will carry a local checkable action that mirrors ShowSameDigits. When it is triggered, it records the cell index in pickedCell_, sets ShowSameDigits to match, and calls pickOutSameDigits. That records which widget had focus at that moment in a QPointer, pickedWithFocusIn_, and pickOutSameDigits prefers the picked cell for as long as focusWidget() is still that widget. Once focus moves, the pick is cleared and the focused cell's digit is used again. The QPointer makes it safe if the recorded widget is destroyed. Unchecking the item also clears the pick. One subtlety: the popup takes window activation, so I compare against the window's own focusWidget(), which keeps pointing at the cell the keyboard was in.

The Undo/Redo and puzzle groups are passed through unchanged. The header needs the overload, the two new members and the QPointer include. The Read items are enabled unconditionally in the menu, and readAloud with an index still returns early if the index is negative.

Edge cases: a right-click on an open cell still goes to that cell's own handler, not through ClientArea, so nothing changes for open cells. Whether Cut, Paste, Delete and marks are greyed on a clue depends on how ShowCellMenu and the mark logic treat a disabled or read-only cell. The markable check already governs the marks. The rest needs a look, but the test should catch it.

The shared test helper ChooseFromMenu moves into the common test support. It should also look inside submenus, report each item's caption with "(checked)" and "(greyed)", return whether the item was found, and send the request via ClientArea when the cell is disabled. The existing paste test can then check its result. A new clueMenu test should focus an open cell, open a clue's menu, and check these things: Copy puts the clue's digit on the clipboard. Cut, Paste, Delete, Pencil Mark and Clear Marks are greyed, but Paste Puzzle is not. ReadColumn and ReadSquare announce the clue's column and square. Show Same Digits picks out the clue's digit while focus and the undo step count stay unchanged. Moving focus to another cell switches the picked digit back to that cell's.